Two test programs each carry their own private copy of the same helper that starts an Xvfb server on a free display and shuts it down afterwards. The copies have already drifted apart in how they wait for the server to announce its display. We want one shared helper that both use, so fixes land once and the two cannot diverge.

Right now the tour test defines VirtualDisplay in its anonymous namespace. It starts Xvfb with -displayfd 1 and a 1280x1024x24 screen, and it waits via the waitUntil helper from test_support until a line is readable or the process stops, with a ten-second limit. The measurement program has a near-identical class. Its wait instead loops on waitForReadyRead(100) against a QDeadlineTimer of 10s. Both throw "Xvfb did not start" if no line arrives. Both read the display name as ":" plus the trimmed line. Both terminate, fall back to kill after 5000 ms, and then wait once more.

I'm moving the class into a shared virtual_display.h under testsupport. The measurement program picks it up through a using-declaration, and the tour test already has using namespace testsupport. I have to choose one wait strategy. The explicit waitForReadyRead loop probably matters, because a bare canReadLine poll may never see new output without the event loop or a blocking read, unless waitUntil pumps events. That still needs checking. The build files probably need the header listed too. A test should pin down that the name starts with ":" and that a server that dies early raises the exception rather than hanging.